The pen bar's colour selector is still called `ColorBox1`, a generic numbered name. It says nothing about what the control holds, and it does not match the descriptive names now being given to widgets across the dialogs. Give it a name that states its purpose, in both the member and its object name. The colour list, its tooltip, the starting selection and how the chosen colour reaches the pen must all stay exactly as they are.

Today PenBar builds a QComboBox named `ColorBox1`. It fills it from kStandardColors with a colour icon per entry and selects the entry whose data matches `initial.rgb() & 0xFFFFFF`. ApplyTo then copies `currentData().toUInt()` into `pen.rgb`. Nothing is broken. The name just tells a reader nothing, and nearby dialogs are dropping numbered names like `Memo1`, `StringGrid1` and `ListBox1` for descriptive ones. I'll rename it to `colorBox` and set the object name to "colorBox" as well, so lookups by object name stay consistent with the member.

The other members here, `PenSize` and `NoLinePen`, already say what they are, so I'll leave them. This is a rename only: the fill loop, tooltip text, current-index logic and ApplyTo's behaviour don't change.

The member declaration in the header has to change too. I also need to check for anything that reaches the combo box by the old member name or by `findChild` with "ColorBox1", such as tests or other dialogs that embed PenBar. A test should look the combo up by the new object name, pick a standard colour, call ApplyTo, and check that `pen.rgb` matches. It should also check that the initial colour preselects the right entry.